The engine should be able to search with several threads sharing one transposition table, but the table assumes a single thread today. Slots are plain structs that threads would read and write without coordination, so two threads storing into one slot could leave a key paired with another position's value or move. I want concurrent, lock-free table access where a half-written slot is never trusted as a hit.

Right now a TranspositionEntry holds a HashKey plus value, bound, depth and packed move as plain fields. transpositionSlot() returns a mutable reference, and other code reads the move from it for ordering. With several threads, a store that overlaps another thread's store can mix one position's key with another's data, and the key check would pass. A lock per slot is too costly on every probe. I'll use the classic XOR trick instead. The value, bound, depth and move are already 64 bits, so I'll put them in one TranspositionData word and store the key XORed with that word. A slot then holds two uint64 words, each loaded and stored whole through relaxed atomic_ref. That still fits 16 bytes, four slots to a cache line. A torn slot rebuilds a key no real position has, except with about 2^-64 odds.

Because of this, transpositionSlot() can no longer hand out a reference. It returns a copy of the data, and the new storedMoveOf() does a checked read of the move. Callers that wrote through the reference need a look. The clearing code changes too. The old depth-byte block arithmetic goes away, and clearing the depth bits in both words keeps the slot's key. WrittenBlocks becomes one byte per block so marks can be atomic. The position globals become thread_local. Tests should cover a store then probe round trip, and a torn slot (key word from one store, data from another) must miss.